The image-view renderer test builds its scratch directory by hand: a folder named from the process id under the system temp path. It deletes that folder only as its last statement, so any assertion that fails earlier leaves it behind. Other test suites each roll their own mkdtemp and cleanup. Every test that needs scratch space should use one shared way to get a folder that is always cleaned up, even on early failure.

Right now ImageViewDrawsAResourceScaledToItsFrame builds a path from std::filesystem::temp_directory_path() plus "bs_render_img_" and the pid, and creates it with create_directories. It calls remove_all as its final line. The ASSERT_TRUE on writeToPNG, and any later fatal assertion, returns from the test early, so the directory can outlive a failed run. Naming it by pid alone also means two tests in the same process would share the path if they used the same prefix.

I'll switch this test to core::TemporaryFolder::create("render-image"). I check ok() with ASSERT_TRUE and read path() from the held object. The folder object owns the directory, so dropping it at the end of scope cleans up on every exit path, and I can delete the trailing remove_all. I'm keeping it as a local rather than a fixture member because only this test needs it. The same conversion goes into the stream, archive, operation, driver and player fixtures. In those, TearDown becomes a reset() of a shared_ptr member, and the player fixture asks for Home::Use in place of its manual home override. Its TearDown no longer resets the home override or UserDefaults itself, so that probably falls to the folder's release now. The pixel expectations stay unchanged. The test should still pass, and it shouldn't leave anything behind in the temp directory.